When a photograph is cropped off its centre, the sparse stage now finds that its principal point lies off the middle and frees it. The dense stage does not follow. Undistortion still samples each photograph about its middle, so the views disagree with their own camera files and the dense cloud of such a scene strays from the true surfaces. The dense stage should use the principal points the sparse stage found. A test on the far-camera yard data should show that the cloud then lies on the scene. It should also show that principal points left over from an earlier run are never applied to a later run.

The SparseStage helper in this test file currently runs only the sparse reconstruction. It places the photographs, maps the read camera centres onto the true ones with a similarity (scale, Rs, meanRead, meanTrue) and reports the worst centre error and the bundle's plane. FarCameraData already covers crops off the centre, and its comment says the principal point is freed there. Nothing, though, checks what happens next. The undistortion code takes cx and cy at the image middle and maps every pixel about that point, so a view from a crop is resampled about the wrong centre. The dense matcher then works on views whose camera files and pixels disagree. That is the cause, and the test should expose it.

On the library side, the principal points sit in a file beside the bundle, and UndistortViews reads them with ReadPrincipalPoints. On the test side, I give SparseStage an optional aDense flag, so the other callers keep their current behaviour. When the flag is set, the helper runs BundleToPMVS, RadialUndistort, ClusterDenseCloud and NoClusterDenseCloud with the window attached. It then reads the dense points and carries them into the scene's frame with the same similarity used for the centres, so they can be scored against the true geometry.

To show that the principal points matter, I would rather compare with and without them in one run than against a fixed bar alone. After building the dense cloud, I record in PrincipalPoints whether the centres file exists and, if it does, delete the file and build the cloud again into DenseAtTheMiddle. That second cloud is exactly what the code produced before. Comparing the two also rules out the chance that the yard is simply easy to reconstruct. I also refresh out.Texts after the dense runs, so any note about an unusable file appears in the failure messages.

The stale-file case is the subtle one. The test reuses a directory per parameter, and a file left by an earlier crop run would quietly shift the views of a later run. For the cases that are not off centre, I plant a centres file with offsets of 32 and 24 before the sparse stage and expect it to be gone afterwards. That pins down that the sparse stage removes the file for every run with no crop off the centre. The sparse side still needs a look to confirm it does so when no offset is freed. The file also carries each camera's focal length, so ReadPrincipalPoints can refuse a file that belongs to another bundle. That guard is weaker than deleting the file, which is why the test insists the file is removed.

Only cases with a crop that is both below 1 and off the middle go on to the dense stage, because the stage is slow and the others prove nothing new. For those, I score both clouds against YardScene with ScoreCloud using thresholds of 0.05 and 0.1, and print the figures. The freed cloud must have more than 100000 points, at least 90 % of them within 5 cm, and a median error under 0.04. The middle cloud must have a median error more than five times larger and fewer than a quarter of the points. PrincipalPoints must be true, which proves the sparse stage wrote the file.

The library's own unit test handles the undistortion itself. Dots at known directions must land where a centred pinhole puts them, and a missing or zero file must give identical bytes. This end-to-end check confirms that the whole chain benefits, and I extend the suite's comment to say so.